The history chart can only plot a log's frame table. It needs to be able to plot an archive as well, read slice by slice for each view, with the kept side channels drawn beside it. It must still show the legend, a title and a marker. The current kept-line drawing and the legend visibility assume a frame table, so they cannot serve an archive's chart.

Today drawKept reads the value axis and computes the KeptBand margin once. Then, for each kept channel, it reduces that channel's frames along the current axis, stores the stats in k->shown, builds a BandMap from the axis band to the stats' lowest and highest values, rescales every point's y, copies the dot setting from series_->pointsVisible(), and hands the runs to the channel's line. The scaling and drawing are bound to the loop over reduced frames. An archive's kept lines will come from a read slice, not from the frame table, and will arrive with their own stats. So I am splitting the second half out into placeKept(Kept&, runs, stats). It reads valueRange and computes the margin itself, stores the stats, rescales and draws. drawKept then calls it, and a later archive path can call it with the slice's runs.

The dot setting now comes from runs_->dots() rather than the series. That way the kept lines follow whatever draws the main line, whichever source it has. This should be checked to give the same result for a log. updateLegend also uses count() > 0 to show the legend, which is false for an archive. I am switching it to hasLines(), which answers for either source: for an archive it means a slice has been drawn. A test should check three things: kept lines for a log are scaled exactly as before, the legend stays hidden for an archive until its first answer is drawn, and the legend then appears.